When a label is being edited in the text box and the drawing is replaced (File > New, File > Open, a demonstration drawing, or Restore File from the crash copy), the box stays open. Typing and Enter can then change a label of the drawing that came in. Replacing the drawing should end the edit: the box is emptied and hidden, and keys no longer reach it.

Today the only place that ends a label edit on purpose is the Delete handler. When a label was selected for editing and is then deleted, it calls HideToolOptions and gives focus back to picVT. Nothing does this when the drawing is replaced. The label number kept in drawing().EditedLabel then names a label of the new drawing, and txtEdit still holds the old text and the focus. I want a single routine for ending the edit that both Delete and NewDrawing can call. It does nothing while NewTextPending is set, because then the box is writing a new label, not editing an existing one. It clears EditedLabel first, so that emptying the box with setEditText does not push the empty text into a label live. After that it hides the panels, empties the box and calls focusCanvas, since a hidden widget can keep the focus.

Emptying the box fires txtEdit_Change. That handler has to return early when picText is hidden, so that clearing the box does not overwrite the status line. Open, the demonstration drawing and Restore probably go through NewDrawing, which still needs checking for each of them. A test should go through all four ways of replacing the drawing. After each one it should check that the box is hidden and empty and no longer has the focus, then press X and Return. The new drawing's lists, its crash copy, DrawingChanged and label L1's caption and position must stay as they were.